A variable template, kPowerLoopTwo, exists only to cache the result of PowerLoopTwoPays for one `if constexpr` in RunTwo. It adds a second name for the same decision and another template to instantiate. Remove it so the decision lives in one place, keeping the generated code unchanged.

PowerLoopTwoPays<Formula, Lane>() is already a constexpr function that returns whether the two-step power loop is worth using. kPowerLoopTwo wraps that result in a constexpr bool variable template, and RunTwo tests the variable. I can see no gain from the wrapper. It gives the same decision a second name, and a reader has to look up two definitions to learn what the `if constexpr` branches on. I'll delete the variable template and call PowerLoopTwoPays<Formula, Lane>() directly in the condition. Since the function is constexpr, the branch is still chosen at compile time, so behaviour should be identical.

Before deleting the template I need to search the project for any other use of kPowerLoopTwo. If it appears anywhere else, removing it breaks that use and the call site there must switch too.

There's no new behaviour to test. What matters is that the existing RunTwo tests still take the PowerLoopTwo path for the same formula and lane combinations as before.